A page can send any number of page commands without the key, and the shell prints one stderr line for each one it drops, so a page can flood the log. Separately, a top-level load that never commits, such as a stalled server or one that answers with a download, leaves the window stuck with no failure reported. The dropped-command lines should be rate-limited, with a count of the lines left out. Such a load should also fail after a configurable time, so the main window can go back to its offline page.

Today AppState::page_message calls fprintf once per unkeyed command it drops. The page controls how often that happens, so the log grows as fast as the page chooses. I want every drop to go through one place, log_dropped, which asks a core::LineLimit member, dropped_lines, whether to print. Before the next line it prints, it reports how many lines were held back. That member lives on the main thread, where page_message already runs, so it needs no locking. Held-back lines that are still pending at shutdown would be lost, so finish should call summarise_dropped after run_cleanups. A test should flood unkeyed commands and check that the log stays bounded and that the held-back total shows up.

For the stalled-load case, the Settings struct here needs an optional commit_limit. It has no value by default, so existing windows behave as they do now. WindowBuilder::commit_limit fills it in, and build_window carries it into WindowPlan, where the backend's timer enforces it. I keep it optional rather than giving it a default duration, because only the main window wants that behaviour.